When an atomic write fails and the clean-up afterwards also fails, files can be left in the folder that nobody is told about. These include a stray temporary file, an old file kept aside under another name, or a new file where none existed before. The error names only the step that failed. Callers and users need to know which files were left behind, through the error object and its message, so they can recover or clean up. The multi-file write also needs a distinct error for one case: every new file is in place, but a kept-aside old file could not be removed.

Today FileError carries only the path, an error number and the step name. The header promises that after any failure no temporary file is left and every target is back as it was. That promise cannot hold when the unlink or rename used in the clean-up fails too. In that case the stray file stays in the folder and nobody is told. I want FileError to take an optional list of left-over paths, defaulted so existing throw sites keep compiling. Describe should append them to the message, skipping the path the error already names. A small collector in the implementation will gather each failed removal along with the first errno. A removal that hits ENOENT counts as nothing left over.

There is one more case in WriteFilesAtomic: every rename has succeeded, but removing a kept-aside old file fails. That is not a failed write, since the new set stands. Callers may still want to report it. A subclass named LeftOverFileError lets them catch it on its own, while code that catches FileError still catches it. Its path() is the old file, with step "remove". Inheriting the constructors is enough.

The fault seam also has to reach the clean-up calls, or none of this can be tested. So I am widening the list of steps in the comment: "examine", "set the mode of", "remove temporary", and for multi-file writes "reserve", "link", "move aside", "put back", "remove kept", "remove new" and so on. The test helper will gain a way to fail numbered fault points, so a test can walk every point of a pair write, plus every later point together with it. The test should then check that the folder holds one whole pair, or that every extra name appears in left_over(). For a single write, a failed "remove temporary" should show up in both left_over() and what().